Many script-facing classes (the puzzle, the multi-trinket, answers, events, collisions, animations, dialogs, movies, action containers) each keep their own shared "alive" token. Each destructor has to reset it at the right moment, and every re-entrant call site copies a weak pointer and checks whether it has expired. Links given to child objects have to be wrapped so they stop calling once the owner is gone. This is repeated everywhere and easy to get wrong. We want one common way to ask "was this object deleted while I raised that event?", and links that go quiet when their target dies.

Right now RPuzzle copies `alive_` (or `answer->liveness()`, or `container->liveness()`) into a `std::weak_ptr<int>` before any call that may run script. That covers `raise`, `setContainer`, `removeAnswer`, `answerFlyOff`/`answerFlyOn`, and `placeAnswerInContainer`. Afterwards it tests `expired()`. The destructor calls `alive_.reset()` after the deletion hook and before unhooking answers, so anything reached from the unhooking already sees the puzzle as dead. The hooks given to an answer in `hook` are wrapped in `OMLinkWhileAlive` with `{alive_}`, and the drag hook also takes `answer->liveness()`. A copied answer carries these links, and the wrapper is what stops them from calling into a deleted puzzle. Every class listed in the task repeats this pattern with its own `alive_` member.

The cause is that liveness belongs to each class instead of to the object base. I am moving to a shared mechanism: `OMKeepAlive alive(this)` taken on the stack, and `alive.dropped()` asked afterwards. With that in place the per-class `alive_` members, the `liveness()`/`lifetime()`/`aliveToken()` accessors and the manual resets in destructors can go. In RPuzzle that means every weak-pointer local becomes an `OMKeepAlive` and every `expired()` becomes `dropped()`. The early exits keep their current positions and order. I considered keeping the weak pointers and only centralising the token in the base. That would still leave every destructor responsible for resetting it at the right point, and the reset timing is exactly the thing I want out of the hands of each class.

For the links, the new contract is that a plain `OMLinkToObj` link stops calling once its target is gone. That is what the multi-trinket comment now says: the copied piece's links "then call nothing". So `dropped` and `pickedUp` in `hook` become plain `Link`s. The drag link is different because it embeds the answer pointer as its argument. It must also stop when that answer dies, so it stays an `OMLinkWhileAlive`, now bound to `{answer->life()}`. I still need to check that `life()` exists on RAnswer with that meaning, and that `OMLinkWhileAlive` accepts it.

Edge cases. In `flyOverTo` and `onAnswerDropped`, `chosen` may be null, so `OMKeepAlive` probably has to accept a null pointer; I need to confirm that. The existing `chosen &&` guards stay either way. Removing `alive_.reset()` from `~RPuzzle` means the puzzle has to count as dropped from the moment its destruction begins. Otherwise a hook fired during `unhook` could pass a liveness check, and I need to check that the mechanism marks this. `resetMember` still re-resolves each `ScriptObjectRef` after `takeOutOfContainer`, because that step can delete the answer, and the keep-alive only guards the puzzle itself.

Other places must change along with this. RAnswer's `container()` currently pairs a raw `container_` with `containerAlive_`. It should hold a reference that resolves to null once the container dies, which an `OMRef<RContainer>` would give. RAnswer's `report` and `setContainer` switch over the same way. The same substitution applies in REvent, RCollision, RPentominoGame, RAnimation, OMTrinketDialog, RSmackerMovie and ActionContainer. In the multi-trinket, the `OMLinkWhileAlive` include and the `alive_` reset go away, and its forwarding hooks become plain links.

Tests should pin down a few cases. A handler for "containersFull" that deletes the puzzle must stop `reportCompletion` before "answersUsed". A drop handler that deletes the answer must leave `onAnswerDropped` without calling `goHome`. An answer copied and then left after the puzzle is deleted must not call into it on drop, pick-up or drag. Once its container is destroyed, an answer's `container()` must return null. And a dialog dismissed from inside its own "dismissed" handler must be deleted only once.